The varrowby-db tool misreports two kinds of output against real SQL Server. First, a "sql" query that selects an expression without an alias, such as COUNT(*), shows a column header made from its rewritten text. SQL Server shows "(No column name)" for such a column. Second, "config" says "(none: no connection library row)" for a program whose row exists but has an empty ConnString. A string with no Provider then fails with a bare SQL Server error. The output should match sqlcmd's naming and should say plainly why a configuration is unusable.

Today the rewriter's TLevel::EndSelectItem only acts when a select item is a single element with a label. In that case it appends AS and the quoted label, so a bare column keeps its written name. Any other item passes to SQLite unchanged, and SQLite names the result column after the expression text. So COUNT(*), 1 + 1 or a CASE expression arrive at the client with invented names. SQL Server gives those columns no name at all, and the sql command's printer probably turns an empty name into "(No column name)", as sqlcmd does.

My fix is to give every unaliased expression an explicit empty alias, AS "". This only applies at the statement level, because inner subquery columns never reach the client and renaming them could break references. I can't just alias everything. A star, or a qualified star such as p.*, has to expand to its real columns. An item already aliased with AS, or with the implicit form "expr name" (two operands, where the last is a labelled identifier or a string literal, as in 'x' 'y'), must keep its alias. I prefer handling this in the rewriter over patching names in the driver, because the driver no longer knows the original T-SQL. For a UNION, only the first branch names the columns, so SELECT 1 UNION SELECT 2 AS two gives an empty name, which matches SQL Server. The existing rewriter expectations change: count(*), unary minus, CASE sums and SELECT 1 now end with AS "".

For config, an empty GetConnectString result is ambiguous. I plan to check GetProgramList case-insensitively. A listed program then reports "(none: its connection library row has no ConnString)", and an unlisted one keeps the old message. When Connect throws and the string parses with no Provider, I prefix the error with "The connection string names no Provider (as SQL Server: ...)" and rethrow, so the failure count stays the same.

The tests should pin down the following. The sql command prints "(No column name)" headers padded to their widths next to an alias named Highest. Invalid column and object names surface on stderr with exit code 1. A statement test should list the expected column names for aliases, implicit aliases, qualified stars, subqueries in WHERE, literal expressions and UNION. For config, the test nulls one ConnString and gives another a provider-less string. It then expects both messages and exit code 1. The test passes one program name in a different case to exercise the case-insensitive lookup.

Renaming TStatementCase to TCase in the statements test just keeps the new local struct consistent with the existing one.